The text rendering tests and the benchmark build their fonts by loading the DejaVu Sans file through the font-face-from-file helper and the test sandbox's path to that file. SetFont is meant to take a font by family: drawing the face of one particular font file now goes through SetTextFace. Using SetFont with a file-loaded face no longer matches that documented role. The tests and the benchmark should ask for DejaVu Sans Book by family name and style, as any caller of SetFont would, with no change in what they check or measure.

Today every RenderText and Textout test gets its font from a local helper, Face(file, points). The helper calls FontFaceFromFile on Sandbox::DejaVuSans(), checks the optional with EXPECT_TRUE, falls back to a default QFont, and sets the point size. The benchmark's SampleFont does the same in one line. So SetFont receives a QFont built from one exact file, which is what the header comment on Font and SetFont used to recommend when one exact face was wanted.

That recommendation is out of date. An exact face is now set with SetTextFace, and SetFont is documented as taking face, size and style by family. The tests should use SetFont the way the updated comment describes and not depend on the file-loading helper. Once nothing in these tests or the benchmark refers to FontFaceFromFile, the preview/font_face.h include goes from both. Whether that helper is then used anywhere else, or can be dropped, still needs a check across the project.

I replace Face with a helper named DejaVuSans(points). It constructs QFont("DejaVu Sans"), sets the style name "Book" and applies the point size. I set the style name as well as the family so that fontconfig picks the regular Book face and not another face of the family that may be installed. The tests now pass only if the sandbox's fontconfig lists DejaVu Sans Book. I note this in a comment above the helper, because it is now an assumption and no longer a checked file path. One difference: the old helper reported a missing file through EXPECT_TRUE. The new one fails silently, because fontconfig substitutes another family. The pixel-exact tests should still catch that, but less directly. In this test file the Sandbox using-declaration and the support/sandbox.h include become unused, so I remove them. The benchmark keeps its sandbox include and probably still uses it for other things.

I considered keeping the file-based path and calling SetTextFace in the tests. But these tests are about RenderText and Textout working with the font set by SetFont: clamping levels, coverage matching glyph outlines, substitution for missing Hangul glyphs, underline drawing, and parity with QPainter::drawText at large sizes. Changing them to SetTextFace would move their subject. It would also test substitution through a path other than the one ordinary callers use. Face selection by file belongs in its own tests.

The call sites change only mechanically. Each Face(Sandbox::DejaVuSans(), n) becomes DejaVuSans(n), with the same point sizes: 8, 9, 12, 16, 20, 30, 40 and 64. Nothing else changes. The full-block tests still measure blockWidth through QFontMetrics on bitmap.Font(). The truncation test still starts from the 8-point font and steps the size up from 6 in steps of 0.01 until it finds the 50-pixel cell. The big/small working-memory test and the nested change-handler test keep their structure. The benchmark's SampleFont gets the same family and style construction, so its timings stay comparable.

What the tests should still pin down is unchanged. Fully covered pixels take exactly the text colour. The colour's alpha acts as overall opacity. Levels are clamped to the range zero to four. An empty bitmap stays empty and fires no OnChange. Large text matches QPainter pixel for pixel. If the family lookup resolved to a different face, these expectations are exact enough to fail, mostly on glyph coverage and metrics, which guards against fontconfig quietly substituting another family.